Each item kind's field table spells every box name out in full, with the kind's frame prefix repeated on every line: "farmnom", "farmat", "farmpoids" and so on. The shop detail window keeps its own overrides in the same form. This makes the twelve kind tables long and repetitive. Kinds whose files share the same lines cannot share one definition, and a mistyped prefix goes unnoticed. The box names the forms see must stay exactly as they are.

Today a Field carries the full box name in `box`, and a Kind carries its frame's name as a separate `frame` string. Every line of every kind repeats that frame prefix. The helpers `name`, `unit`, `weight` and `price` take the whole name as an argument for that reason, and the shop detail window reads `shopBox` or else `box` directly. The prefix is always the frame name, and the frame name is always "f" plus the option, so storing both is redundant. I'll make the field hold only its suffix ("nom", "at", "prix") and have Kind derive `frame()` from `option`. Kind then builds a box's name with `boxName` (frame plus field) and its shop name with `shopBoxName`. With the prefix gone, the shared line lists for weighed, described and brewed kinds become plain constants, and `name`, `weight`, `price` and `unit` need no name argument.

Since the names now depend on the kind, the box-making callback passed to `buildItemFrame` has to receive the Kind as well. Both the entry form and the shop detail change their `makeBox` to match, and the frame's object name comes from `frame()`. I still need to check whether anything else looks boxes up by name. A test should pin that every kind's composed box names and frame names equal the old literal strings, and that shop overrides such as "prepa" still end up with the frame prefix.